The verifier header does not match the project's formatting style, and neither do several neighbouring files. Trailing comments are padded out to hand-picked columns. The continuation line of the `RunVerifier` declaration sits one column off from its opening parenthesis. Running the formatter over the tree therefore produces churn that buries real changes in reviews.

I want these files brought to exactly what the formatter produces, with no change in behaviour, defaults or interfaces. A format check should then come back clean, and later changes should show only what they actually change.

Today the comments in `VerifierConfig` (on `zumble`, `work_dir`, `cpu_seconds`, `memory_mb`, `timeout_ms`, `nice` and `stream_replays`) are aligned by hand at a wider column than needed. The wrapped second line of the `stream_replays` comment follows that column. In `VerifierPool`, the comments on `share_seconds`, `light_seconds`, `stop_fd`, `Address::used` and `warm` carry extra padding that lines up with nothing the formatter would choose. The `RunVerifier` declaration continues its parameter list one space too far to the right.

None of this is a fault in behaviour. It is hand layout that disagrees with the formatter. Rather than nudge spaces by eye, I let the formatter decide. It aligns trailing comments only across consecutive lines that each carry one. The `VerifierConfig` block therefore closes up to a tighter shared column, while the isolated comments in `VerifierPool` drop to two spaces after their code. The wrapped comment line has to move with its group, or it would look detached.

Everything else stays as it is. That includes the default values (10 CPU seconds, 1024 MB, 20000 ms, nice 10, 200 stream replays, one slot, a queue of 32, 30 share seconds, a refill of 0.1, one light second, `stop_fd` of -1), the comment wording and the declarations. The same pass has to cover the files around this one. The `RunVerifier` definition needs the same continuation fix so that declaration and definition read alike. The include of the child header in the verifier source moves into the formatter's include order, the clip-queue header and source get their lines rewrapped, and the warm-verifier code gets its long lines rewrapped and its `if`/`else` bodies split onto their own lines.

No behavioural test applies. What should pin this down is that the project builds as before, that the existing tests pass unchanged, and that the formatter, run in check mode over these files, reports nothing.